The engine tests for video hooks, decoding and the shared conversion helper have a data race. The terminate callback runs on a thread of its own and sets flags such as the done flag and the finished or error results. Meanwhile the main thread polls and reads those same values without any synchronisation. The tests should read these results in a well-defined way, so that they stay reliable and clean under thread-sanitizer builds.

Right now the OnTerminate lambda in the video-hooks test writes `done`, and in its other branch writes `finished` and `error`. The main thread spins in `WaitServing` on a lambda that just returns `done`. Those are plain bools, so a write on the termination thread and a read on the main thread is undefined behaviour. The compiler could even hoist the load out of the loop. Making only `done` atomic would not be enough. The per-task branch also fills in `finished` and `error`, which are read after the wait, and we need those writes ordered before the main thread sees `done`.

So I'll use a local `std::mutex` that covers all termination state. The callback takes a `lock_guard` for its whole body, and the wait predicate takes the same lock before reading `done`. After the wait, `finished` and `error` are read once `WaitServing` has returned. The lock acquired in the predicate that saw `done` true gives the needed happens-before, so those reads need no further locking. The decoding test has the same pattern and gets the same treatment. In the `Convert` helper I'll also lock before returning `result`, because it is copied out. Progress callbacks come on the main thread, so `ProgressEvents` can stay unlocked. `hook_calls` and `hook_on_main` are already atomics. The tests' expectations stay unchanged; the useful check is that they pass under a thread-sanitizer run.